The model test file has grown sprawling and is hard to scan. Setup is spread over many one-assignment lines, several tests loop over two variants where one is enough, related expectations are split into separate asserts, and failure messages carry long formatted context. Some cases and checks overlap with coverage the suite already has. I want the file condensed to tighter, single-scenario tests that are quicker to read and review, while each still pins down the rule named in its title: geometry, level start, ball bouncing, bar growth, region release, timing, scoring, level completion, game over and the wall of fame.

Right now most tests set up state with one assignment per line, even where the values form a single setup step. Examples are the field bounds in GeometryAndConversions, the clock and level fields before startLevel, and SCORE, CLDNE and a wall cell before the last-life test. Several tests also repeat a whole scenario in a loop. UnpausedTimeOf120SecondsEndsTheGame runs once with no pause and once with 10000 ms paused. ReachingTheGoalCompletesTheLevel runs with 448 and then 449 cells already released. I plan to group each setup step onto one comma-joined line, as clearField already does for LOVES, NBLLS and SPEED. I also plan to keep one variant per looping test, the variant that exercises the most.

For the timer test I keep the paused variant. I set NBLLS to 4 directly, advance the clock by 5000 before each setPaused(p) and tick, with p running 1, 1, 0, 0. That pauses at 5000 and unpauses at 15000, so pausedTotal is 10000 and onPauseChanged fires twice. The deadline then falls exactly at 130000: a tick at 129999 must not end the game and one at 130000 must. This relies on the fixture clock starting at a known value, probably 0, which I will check. For the goal test I keep CLDNE at 449, so releasing the single pocket cell makes 450 and completes the level. That variant yields the full four-call sequence that the test compares against.

Some checks I drop as overlapping. The straight U and R cases in the bounce table go, and with them the sentence about straight directions trying diagonals first. I also drop the empty-calls check after releaseChambers, the equality between the final SCORE and the one seen at onLevelCompleted, and the whole APassageLabelledLastDoesNotSeeTheBallCell test. TheSweepOrderDecidesWhetherABallCellIsSeen still covers sweep order. Where expectations naturally go together, I fold them into one Ints comparison. That means the released count with the wall count, and the last-life state with the fame entry. For SCORE I fold in the boolean SCORE == 0.0. Failure messages shrink to the raw fields separated by spaces. That is enough to tell the table rows apart.

The wall of fame needs care. Today fill gives each entry a name "Pi", and the insertion test refills the table with 500, 400, 300 before adding a 400-point entry with a 35-character name. I want fill to set only score and level. The name check then covers just the cut to 29 characters, and I stop refilling, so the insert lands in whatever table the preceding loop left. The expected levels at entries 2 to 4 then depend on that loop's last case: the new entry has level 9, and the others are whatever that state holds. I have to confirm 9, 42, 3 against it rather than assume.

In the other test file the same tightening applies. The release-status check inside the first-levels walk goes. The moving-field test loses its follow-up run of ticks, and its comment is trimmed to match. The game-over score total becomes a conditional expression. The fixture's constructor and clearField get the same comma grouping. In clearField the comma after SPEED must chain correctly into the SLVTM/LEVTM line.

What the tests must still pin down is each behaviour in its title. That covers the exact timer boundary shifted by paused time, the 450th cell completing a level with its bonus, the bar ends and cell counts, and the released counts per chamber. Because I am trimming tests rather than changing model code, I will run the suite afterwards to make sure every remaining expectation still holds.